Pi and two-pi are written as bare decimal literals (3.14159, 6.28318) in the angle helpers used for hit testing and in many image and boss files. Every copy has to agree by hand. I want one shared definition that all of this code reads, so the value cannot drift between files.

Today neg_to_pos wraps an angle into range by stepping it down by 6.28318 while it exceeds 3.14159, and up while it is below -3.14159. nearer_from shifts an angle by one turn when it lies more than 3.14159 away from the reference. Other files repeat the same literals, and one even keeps its own local kPi and quarter-turn constants. I am moving all of them onto a shared math/Pi.h and using kPi and kTwoPi here. That is better than giving this file its own local constants as that other file did, because local constants just spread the duplication.

The comparisons stay strict, so an angle exactly at the bound is left alone. The behaviour here only holds if the shared kPi and kTwoPi match the old literals, so I still need to check what value the header defines. Every other file that uses these literals needs the include and the same substitution. A test should check that angles just past ±kPi wrap by exactly one kTwoPi, and that nearer_from adds or subtracts one turn only beyond kPi.